When the data manager asks for a worksheet range, the workbook window is supposed to stay usable so the user can mark cells beside the question. Today it does not reliably work that way. Windows do not stay stacked above the ones they belong to, and much of this can't be done from the keyboard: the link-style labels can't be reached or opened, and Enter in the workbook doesn't confirm the range. Closing the manager during the question also breaks the running input. The range question, workbook and manager should behave as one usable stack, operable by keyboard.

At present the range question relies on Qt's window modality, which blocks the windows it is meant to leave usable, and nothing ties the windows together so a window manager keeps each above the one it belongs to. Making the workbook a real child would fix the stacking, but then disabling the owner disables the child too. So I want a helper, SetOwner, that only sets the transient parent on the native window handles, calling winId() on both first so the handles exist. A second helper, RunWithoutModality, shows, raises and activates the dialog, then spins a local QEventLoop until finished and returns the result. The caller is then responsible for blocking whatever must wait.

ClickLabel needs StrongFocus and a keyPressEvent that emits Click on Return, Enter or Space, and passes other keys on to QLabel. The rest happens in other places. The workbook window filters Enter in its views and emits confirmed, which RangeDialog accepts. The manager is created without a parent and owned via SetOwner. Tests should check the transient-parent chain from question to workbook to manager to main window. They should also check that closing the manager during the question ends the input and leaves no workbook window behind.